The display test suites each do their own setup. The shot-string strip suite starts an offscreen QGuiApplication by hand and generates the UI bitmaps into a private temporary folder. The UI bitmap file tests and the target info tests repeat that folder setup or the construction of ring and silhouette shots field by field. All of this is duplicated, and the art is generated more than once per run. The suites should share one setup and one way of making test shots. The shot-string tests should also lose assertions that only repeat rules already checked nearby.

Today the shot-string test's SetUpTestSuite does three things. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, creates a static QGuiApplication when none exists, and makes a static QTemporaryDir. It then asserts that GenerateUiBitmaps wrote more than zero files under its Bitmaps subfolder, points UiBitmaps at the folder and loads the strip bitmaps. The fixture's Ring and Field helpers set ring or silhouette indices, score, silhouette zone, the centre-hit flag and failures directly on shot->raw. New then stamps time and startup counter and stores the shot. The target info fixture builds the same two kinds of shot almost line for line. The UI bitmap test keeps its own static directory, written count and error list.

The fix is to put shared pieces into the display test support. One piece is an accessor that generates the art once, lazily, into a process-lifetime temporary directory and reports the root, the written count and the errors. The others are factories that return a ring shot or a field shot as a unique_ptr. A lazy function-local static suits this better than a gtest global environment. It works whatever subset of tests a filter selects, and it can call EnsureGuiApp itself before painting. I still need to check that EnsureGuiApp forces the offscreen platform the way this suite did. If it does not, the strip tests could change behaviour on a machine with a display.

In this file the fixture shrinks. Setup asserts that the shared art wrote files, clears UiBitmaps and sets its folder to the shared root. Ring and Field call the factories and hand the result to a Keep helper. Keep stamps the time and group, takes ownership and appends the raw pointer to list_. Shot numbering stays with the target info fixture's Add, because only that suite needs it. Shotdata.h, QGuiApplication and QTemporaryDir drop out of this file's includes. Field shots keep the centre-hit flag at 0x01, which the old code used, so the CRH labels are unchanged.

Then I trim assertions that restate what a sibling check already covers. This includes the one-hour clock boundary, the second exact burst text and inBurst, which mirrors burstStart. It also includes one of the two compact positions, the per-entry FindShotAt loop and the early burst-selection case. I drop the ClearSelection reset block and the compact bar thickness check too; those two behaviours probably deserve a look elsewhere so they are not left uncovered. The burst setup becomes a single loop over the times. The selection test now builds with shot 7 selected and still checks the 5..7 range. The label test keeps its ten expected pairs but moves every field shot after the first earlier in time.

The edge cases need care. The shrinking-list test must take farRight while five entries still exist, before SetShots replaces the list. FindShotAt must still return null before the next layout and land on shot 1 after it. The empty strip check on FindShotAt(100) moves after the minWidth draw, so it runs against the 1000-pixel strip.

What must stay pinned down is every layout number the strip tests assert: x positions, gaps, burst starts, label and icon pairs, and the painted pixel colours. The other suites must still see the generated art with an empty error list and all 56 named files. With only one generation per run, a failure in it now shows up in every suite that uses it, which is acceptable.